After a Modbus RTU read over a serial port is given up, closing and reopening the link on the same port can cause a late answer to be taken as the reply to the next read. Communication Setup's Accept or Test triggers exactly this close and open. When the port reopens, the first request should wait for that answer, as it does after any given-up read. A different serial line, or a TCP connection, should not wait.

Today Close() simply resets m_unsettled, assuming the next transport starts with its input cleared. That holds for a new TCP connection and for a different serial device. It fails when the same serial line reopens within the given-up answer's response time. Open() clears the input, but bytes the drive is still sending arrive after that clear. The next read of the same length can then take them as its own answer. So at Close, while m_nrcSerial is still there, I take what has arrived into the pending answer and check it with WholeRtuAnswerIn from its echoLength. If the answer is not yet whole, I keep it in a new m_closedLine together with the port name from GetSerialPort(). In the serial branch of Open, if the device matches, I move that answer back into m_unsettled so letTheLineSettle handles it as usual.

I keep the device name rather than the bare answer, so another line or TCP does not wait needlessly. I probably also want to check whether a stale m_closedLine from an older close should ever be dropped. Tests need to cover several cases. Reopening the same line must wait and still get the read's own value. TCP must send at once with zero turns. Another serial line must send at once, and going back to the first line must wait again.